The const-reference and rvalue overloads of to_working_unit_elementwise for point lists each carry their own conversion logic. That duplication lets the two drift apart. The copying overload should give exactly the same results as the in-place one, with the conversion rule kept in a single place.

Right now the const PointList& overload builds its result with convert_all and a lambda that calls the single-Point to_working_unit_elementwise. The PointList&& overload walks the list and overwrites each element in place before moving the list out. The per-point rule is shared, but how a list is produced is written twice. If convert_all does anything different from the in-place loop, such as in ordering, reserving or what it returns for an empty list, the two overloads could quietly disagree. I make the const-reference version copy its argument into a temporary PointList and pass it to the rvalue overload, so only one list conversion path is left. The rvalue overload has to be declared before the const-reference one calls it, so I move the const-reference overload below it.

One copy is still made. That is about what convert_all costs anyway, so the price is fine. An empty list should pass through unchanged. A test should check that both overloads return identical lists for the same input, and that the const version leaves its argument untouched.